Each block makes two separate passes over its frames when the quantizer and the gate are both active: one for quantization and one for the gate. Each pass loads and stores every stereo frame. This is wasted memory traffic on the processing path. The quantized-and-gated result should come from a single pass over the frames, with output identical to what the chain produces now. This should hold whether the gate's knee is settled or still moving, and when either stage is off.

Right now `Process` runs the rate converter, then `Quantize` over the whole block, then `Gate`, which returns at once when `gateThreshold` is 0. When both stages do work, every frame is loaded and stored twice. The gate has two loops. One is a fast loop for when `gateLevel.Settled(t)` holds and the knee is fixed for the block. The other steps a copy of the level per frame, and it must stay exactly as it is. I want to fold quantization into the gate's input instead of writing a third loop.

I am making `Gate` a template on a bool and reading each frame through a small lambda. That lambda applies the same truncation as `Quantize` (`TruncPair(x * levels) / levels`) when the flag is set. With `if constexpr`, neither inner loop gets a per-frame branch, which a runtime flag would add. The header declaration needs the template too. Because `Gate` is private and only instantiated here, defining it in this file is enough. `Process` now picks the path. With the gate off it calls plain `Quantize`. Otherwise it calls the quantizing or non-quantizing gate. The test `!quantizerOff && quantizerAmount != 1.0` must match whatever makes `Quantize` skip its work, and the levels I read from `quantizerLevels` must equal the ones `Quantize` uses. I still need to check both against `Quantize`'s opening lines.

Order matters. Truncation has to happen before `GatePair`, as it does today. A test should compare the output against the old two-pass sequence, bit for bit. It should cover gate off with the quantizer on, gate on with the quantizer on, and gate on with the quantizer off. It should cover both the settled and the ramping knee, and several values of n. It should also confirm that `kneeWidth`, `kneeEnd` and `gateLevel` end up the same afterwards.